When the game folder cannot be written, a spare copy of the records table is ignored unless this game folder started it, so the game reads nothing or stale data. A read-only game folder should use any spare table that exists. A game folder that is only busy should still use a spare table only if it is its own.

Today SettleRecordsPlace folds three checks into one flag, ours: a spare folder exists, it holds a table, and SpareIsOurs agrees. It returns early unless ours or an interrupted temporary file is present. If LockPlace on HomeFolder fails, it sets TableInSpare to ours no matter why the lock failed. So a spare table started by a different game folder is never read, even when this folder can never take a save. I split out spareThere, meaning a spare with a table in it, and use it for the early return so we still reach the lock attempt. Then I branch on the lock outcome. Unwritable means no save can go home, so any spare table is the best source and TableInSpare becomes spareThere. Any other failure is probably temporary contention, and that case keeps the old rule of ours, so we don't take over another folder's spare.

One edge case is the new path where spareThere is true, ours is false and the lock succeeds. Execution now reaches TidyPlace and the rest of the settling logic, which earlier returned before this point unless an interrupted temporary file was present. I still need to confirm that code does not move or delete a spare table that isn't ours. I also need to confirm that LockPlace really returns Unwritable distinctly from a busy lock. Tests should cover four cases: a read-only home with a foreign spare gives TableInSpare true; a busy home with a foreign spare gives false; a busy home with our own spare gives true; and a foreign spare with a writable home is left intact.